Loading the built-in root bundle still costs more up front than it needs to. The set keeps its own decoded copy of every certificate and a parsed subject name for each one, allocating per root, even though a verification needs only one or two roots. I want the set to hold only what it needs to answer "which roots have this name?" until a chain asks for them. Lookups by name, including several roots sharing one name, and the tolerance of text between blocks must behave as they do now. The bundle the set is built from may be borrowed for the set's lifetime. The compiled-in bundle lives for the whole process.

Today the constructor runs the PEM through `PEM_read_bio`. For each certificate block it keeps a `Root` on the heap, held by `unique_ptr`. Each `Root` holds a `std::string` copy of the DER, an `X509_NAME*` parsed by `subject_of`, and a `once_flag` that guards a lazy `d2i_X509`. So every root costs a heap node, a full DER copy, and a parsed name that lives as long as the set. None of that is needed until `add_named` matches a name.

Instead, a `Root` will be a plain value. It holds a `string_view` of the block's base64 text inside the caller's bundle, the `X509_NAME_hash_ex` hash of its subject, and a certificate pointer filled in on first use. The constructor will find the BEGIN/END markers itself and decode the base64 into a scratch buffer. It parses the subject only to hash it, then throws both away. Because `std::once_flag` cannot be moved and the roots now sit by value in a `vector`, one `mutable std::mutex` on the set will guard decoding instead.

A hash match is not a name match. `add_named` probably still has to decode each root whose hash matches and compare the real subject before adding it. A block that is not base64 ends the bundle, as the header will now say. Hashing can fail, so what happens to such a root still needs a look. The bundle must now outlive the set. A test that keeps a `RootSet` built from a temporary string past that statement would dangle, so it needs a named string. The tests should keep pinning two things: a store finds the issuing root among the full bundle and nothing else, and a same-named twin that comes first does not hide the real CA.